The crash test for renaming a company only runs on the local disk. Offices often keep the company data on a network share. Such a share may have no hard links and may not support the rename flags the code relies on. Nobody checks today whether a rename killed at any step, while a colleague waits to store a document, recovers correctly there. The same guarantees should hold on a share: after the next start the company is either as it was or renamed, and a retried rename finishes whole. The test should also recover the way a real program start does.

The test UccisaAOgniPassoMentreUnCollegaAttendeDiSalvare loops over whether a folder with the new name was left behind. For each step it kills the renaming process while a colleague is waiting to save. It then calls data::RecuperaRinomineInterrotte(t.Dati(), Attesa) directly to simulate the next start. After that it checks the companies, the absence of Esempio/.rinomina and what was set aside. All of this runs only on the local filesystem. Code that takes hard links or rename flags for granted could pass there and still leave a half-renamed company on a share.

I plan to add an outer loop over a `rete` flag. When it is set, I mount the shared directory t.comune through testsupport::CartellaDiRete with Condivisione::SenzaLink, which behaves like a share without hard links or rename flags. I hold it in a std::unique_ptr so it lives for exactly one iteration and is unmounted before the next Esempio is built. If FUSE cannot be mounted, GTEST_SKIP is the honest outcome rather than a failure. I also extend the SCOPED_TRACE to say "disco" or "rete", so a failing step points to its mount.

I also want the recovery to go through the real start-up path, t.dc->DCCreate(), instead of calling the recovery function directly. That tests what users actually run, including any other start-up scanning that might trip over leftovers. The cost is that the test now relies on DCCreate to call the recovery. I should confirm that it does, probably with the same waiting behaviour as Attesa.

The key edge cases are the steps where the old folder carries a .rinominata marker, or a folder has been set aside as .Nome.accantonata-N. Neither should be counted as a company at start-up, and a backup import should also ignore both. I am adding that check to the backup test in the other file. On the mount, the test should pin down the same outcomes as on disk at every step. The company is intact with the colleague's document, or renamed with the colleague refused, and a retried rename ends whole.